File dialogs that use an extension template with automatic check boxes (for example "Save monitor data" or "Keep a backup" under a save dialog) have no way to carry those boxes through a scripted dialog in tests. A script can give a path, a filter index or a cancel, but it cannot say that the user ticked or cleared a box before closing. Tests of code that reads those boxes after the dialog therefore cannot be written. A test should be able to say "answer this path and set these boxes" or "cancel with these boxes set". Any box the script does not mention should keep the state the dialog showed.

Right now ScriptedCommonDialogs installs a file dialog service that takes the next queued FileDialogAnswer, or falls back to HeadlessFileDialog, and returns it unchanged. AnswerFile, AnswerFiles and CancelFile fill the queue with aggregate initialisers such as {IDOK, {}, {path}, filterIndex}. The answer is gaining a checkBoxes vector, and the request now carries the template's automatic check boxes, read from the template and seeded with the caller's SetCheckBox states. After the service returns, CFileDialog::DoModal writes each returned box back through SetCheckBox, and it does this on Cancel too. So an answer with an empty checkBoxes only avoids overwriting the states the caller seeded. But scripted answers would also need to state every box to return the full list as shown, and that is where the fix belongs.

A script should only name the boxes it means to change, so its answer must be merged with the request. Inside the service lambda, I copy request.checkBoxes and overwrite the checked state of each one whose id matches an entry in the answer. Then the whole merged list goes back. Ids the script names that the template lacks drop out, which is fine. Boxes the script does not mention come back exactly as shown. This merge also covers answers from the headless fallback, which already echo the request's boxes.

I don't want callers to build FileDialogCheckBox values with a text they don't know. So the public API takes CheckBoxStates, a vector of (id, BOOL) pairs, as a defaulted last parameter on AnswerFile and CancelFile. That keeps existing calls compiling. A small anonymous-namespace FileAnswer helper builds answers by named fields instead of positional initialisers. That is sturdier now that the struct has grown, and it turns the pairs into boxes with empty text. AnswerFiles passes no boxes. The header needs <utility> for std::pair.

The test should pin several things. The request lists only the automatic check boxes, with their text and seeded state. A scripted answer that clears one box leaves GetCheckBox reporting the cleared state. A cancel carrying a box still applies it, and the untouched box keeps its earlier value. A dialog without OFN_ENABLETEMPLATE sends no boxes at all.